When a bill takes a stock batch down to nothing across several lines, the batch can end up holding a tiny floating-point remainder instead of 0. For example, a rest of 47.6 less 0.1, 34.2 and 13.3 lands a hair off zero. A batch a hair below 0 then disappears from every list of stock 0 or more. One a hair above keeps showing among the batches with stock. This affects transfers, wholesale orders, wholesale cash sales and losses. A batch that such a bill empties should hold exactly 0, and the tests should check this exactly.

Each withdrawing bill already collects its lines in a `BatchWithdrawal`. It checks them against what the batch holds, so the lines may take the batch down to nothing but never below, and it counts what another workstation sold in between. The posting itself subtracts each quantity, or in the wholesale cash sale their sum, in SQL, and that subtraction is where the drift comes from. With tenths like 0.1, 34.2 and 13.3, subtracting line by line or subtracting their sum from 47.6 leaves a value just off 0. The check passes, but the stored figure is not 0. The current test hides this because it compares within 1e-9.

Tightening the check or rounding the line amounts would not help. The lines are legitimately equal to the rest, and the drift only appears in the stored arithmetic. Instead, after all the updates in a posting, I want the withdrawal to set any batch it has emptied to exactly 0. I plan to call this `storeRestsAsZero`, and it runs on the same connection and command inside the transaction. It has to be called in the out-stock posting, in `WholeSaleOrder::post`, in `WholesaleCashSale::post` and in the loss/overflow bill. For the loss/overflow bill, the `BatchWithdrawal` moves out of the `if (loss)` block so the call can follow the update loop. An overflow bill takes nothing, so it should leave its stock untouched: the 99.5 case must still add exactly. I still need to check how it decides a batch is emptied. The threshold has to catch a hair's difference without zeroing a real small rest such as 0.4.

In the test, I add rows with the tenths lines, with 0.4 sold elsewhere, for transfer, wholesale order and wholesale cash sale, each expecting exactly 0.0. The final comparison becomes exact equality, with a comment on why a hair on either side matters.